If an update is cut short partway, for example by a kill or a power cut, the program folder can be left as a mix of old and new files. The next start should put the folder back to one whole build before anything reads it, report what it did on stderr, and run the build that is actually in place.

Today main() checks for a single instance and then goes on to note whether this is a restart after an update. Nothing looks for a half-finished install. UpdateInstall gets a journal written under base/updates before each move, plus a static resumeInterrupted(Places) that rolls back or finishes the clean-up. I need to call it from startup. The right place is right after oneInstance->detect(), so a second copy never touches the folder and nothing has read config or help yet. I skip it when paths.isInstalled() is true, probably because a system install is not updated in place.

There are three outcomes. A non-empty problem means the journal was left alone, and I print that. rolledBack gets a short note. executableRestored needs the most care: the running process is the new build that was just moved out, so I hand off with Restart::startNewCopy(oneInstance, paths.executable()) and return 0. A test should kill an install midway, start again, and check that the old files and executable are back and the journal is gone.